The start-up benchmark for the program reports only absolute times and memory, so its numbers move with whatever else the machine is doing and cannot be compared between runs or machines. I want a reference beside it: the smallest possible Qt Quick program, a window with one rectangle, timed from its start to its first frame under the same offscreen conditions and interleaved with the real program's turns. The results should give the median time of each and the median ratio of program to bare window. That ratio tells us how much our own start-up adds, whatever the machine's load.

Today BM_ProgramStartup copies the program and its resources into a fresh temporary folder for each iteration. It starts the program with QT_QPA_PLATFORM set to offscreen and stops the clock when the first frame is logged, which becomes the manual iteration time. It also reads the resident memory at that point and again after the online start-up, once "mqttMessage::connectToServer" appears in the log. It runs five iterations. The header comment still speaks of the "full main window, every settings row built". Now that OCR model loading and the check camera are moved until after the first frame, that wording is wrong. The comment should just say the main window.

The trouble is that a bare millisecond figure mixes two things: what our code costs, and what the machine, the Qt libraries and the offscreen platform cost at that moment. A CI box under load can double both. To separate them I need a baseline that pays the same fixed costs and nothing of ours. That means a minimal Qt Quick window that prints "first frame" on standard output when it draws. I assume that helper program is built next to the program in programDir() under the name dravo_barewindow. It probably exits on its own after drawing, which needs a check. My bareWindowMs() waits up to 5000 ms for it to finish, and if it lingers the QProcess destructor still ends it.

I could run all the bare-window starts first and then all the program starts, or time the baseline in a separate benchmark. But load changes over seconds, so that would compare different conditions. Instead, each turn starts with one bare-window run and then one program run. I keep the per-turn ratio and report the median of those ratios, not the ratio of the medians, because a burst of load that hits both halves of one turn cancels out inside that turn. The counters are program_ms, bare_window_ms and ratio, alongside the two RSS counters. I raise the iterations from 5 to 7. An odd count gives a true middle value, and two more samples steady the median at modest cost.

For the bare window I time from just before QProcess::start to the moment "first frame" appears on stdout, the same start point the program's clock uses. Folder setup stays outside both clocks. The read loop calls waitForReadyRead(50). It stops early if the process is no longer running, so a crash is not mistaken for a slow draw, and it gives up at 20000 ms. If the marker never arrives, bareWindowMs returns 0, and the benchmark skips with an error. That also keeps the division safe. The existing check for a built program now also covers the bare window's binary, with one combined message. The offscreen environment is needed in two places now, so I factor it into a small offscreen() helper and the program's launch uses it too.

The median helper copies and sorts its vector and averages the two middle values when the count is even. It returns 0 for an empty vector, which cannot happen here, since every bail-out returns before the counters are set and otherwise at least one turn completes.

To verify it, I need to build the bare window and run the benchmark. It should report all five counters, with a ratio above one and bare_window_ms clearly non-zero. I also need to confirm that the skip message appears when the bare window's binary is missing. The program test that checks the first frame comes before the OCR load and the camera start fits this: the ratio is the figure that should drop when that reordering works.